When the editor control is read-only, the Replace dialog still changes its text. Both Replace and Replace All rewrite the content even though the user cannot type into it. The dialog should respect read-only: Replace should only find the next match, and Replace All should refuse with an audible beep.

Today TLexipadReplaceDialog::Replace calls ReplaceSelectedMatch and then FindNext without checking ReadOnly. ReplaceAll hands straight to the search engine's ReplaceAll on Pad(). The control's text operations ignore ReadOnly on purpose, since they serve the control's owner and the owner may need to edit programmatically. So the dialog, which acts for the user, has to make the check itself. Putting the guard inside the control's operations would break the owner's legitimate writes, so the check belongs in the dialog.

For Replace, I keep the FindNext call so the button still moves to the next match, and it behaves like Find Next on a read-only pad. ReplaceAll beeps through QApplication::beep and returns 0 before touching the search engine. That means no search-fail report, and it needs the QApplication include. An empty search string still returns early, as before. A test should pin down that on a read-only pad Replace leaves the text unchanged but advances the selection, and that ReplaceAll returns 0 with the text unchanged.